The desktop shortcut ends up in the wrong place for players whose desktop has been moved, whether by the player, by a policy or by folder redirection. Today the shortcut always goes under the profile's "Desktop" subfolder, which may not be the real desktop. It should land on the desktop the shell actually uses. Tests should also be able to run the launch and shortcut steps without starting the game or writing to the real desktop.

Right now CreateDesktopShortcut reads USERPROFILE and appends "\Desktop\소르반타.url". That guesses the desktop's location. If the desktop has been moved, the shortcut lands in a folder the player never sees. The shell already knows the real location through SHGetKnownFolderPath with FOLDERID_Desktop, so I'll add a small DesktopFolder helper beside StartGameExecutable. It returns the known folder as a wstring, or an empty string when the call fails, and it always frees the returned buffer with CoTaskMemFree, since that is safe on null. When the folder comes back empty I skip the shortcut, the same way the old code returned early when the environment variable was missing.

The run also needs seams for tests, so the launch and the shortcut, two of the run's touch points outside the game folder, become injectable through the new PatchRunSetup. A non-empty desktopFolder overrides the shell lookup. LaunchGame calls setup_.startGame in place of StartGameExecutable directly, and the constructor fills startGame with StartGameExecutable when it is left empty, so players keep today's behaviour. The path is still narrowed before being joined with the file name, as before.

A test should give a temporary desktopFolder and check that the .url file appears there with the icon path built from gameFolder. It should also pass a recording startGame and check that LaunchGame hands over the exe name and arguments without starting a real process.